Several GUI tests start the program on an existing "Plant1" project by repeating the same setup. Each one creates the project folder, records it as the last project, then starts the program. Starting the program on a named project should be one shared step, so the tests stay short and consistent.

In this file, DispatcherOpensEachStepWindow and StepButtonsRefuseWithoutAProject both create m_program / "PROJECTS/Plant1", call remember("Plant1"), then call startProgram(). Other suites repeat the same steps. The EndToEnd test and the ProjectDialogs fixture write Tessaro_Ru2Doror.ini with a [lastproj] projectname=Plant1 entry by hand instead of calling remember. So one idea, "start on this project", is written out in two different styles. I will replace each copy with a call to startProgramOn("Plant1"). It probably belongs in the shared GuiTest base, which the ProjectDialogs fixture derives from, and that base still needs a look.

The helper has to create the project folder, record it exactly as remember and the hand-written ini did, and start the program. Then the tests that later call fs::remove_all on Plant1 keep behaving the same. ProjectDialogs still creates its extra Area/Line2/Cell3 folder itself. The tests' assertions stay as they are, and they are the check that the new setup matches the old one.